The `karta` worksheet command can only produce one sheet with colour charts and the answers on page two. Teachers want several distinct variants in one run, the answer key in a separate PDF, and a grayscale mode for black-and-white printers. The help text and its test must list these options.

The test `CliHelp.PrintsUsageAndSucceedsWhereverItStands` checks that the usage text contains a set of fragments. It currently expects the `karta` line to read "karta [--trudnosc 1|2|3] [--seed ZIARNO] -o PLIK.pdf". The help text now describes `--variants N`, `--key PLIK.pdf` and `--czarno-biala`, and wraps the synopsis across two lines. That means the old fragment no longer appears anywhere and the test would fail.

I split the expectation where the help text breaks. One fragment ends at "[--key PLIK.pdf]" and the next starts at "[--czarno-biala] -o PLIK.pdf". A single string spanning the newline and indentation would tie the test to exact whitespace. Each new flag's spelling still gets checked, which is the point of the test. The rest of the list stays as it is, only reflowed. The flags' behaviour, such as the 1..40 bound on `--variants` and the separate key file, probably needs its own tests elsewhere. This test only pins down the usage text.